When a CAD file is read in a child process, components reach the parent carrying deferred measures that point at kernel shapes living only in the child, so their exact area and volume cannot be had. Callers that want these measures should be able to ask for them and receive them as plain numbers. Reads that do not ask should not pay for measuring every part.

Today readInChild takes the HostData from readCadFileInProcess as a const value and sends it to the parent unchanged. Each component's deferredMeasures is a lazy handle onto the child's kernel shapes. That handle means nothing once the data crosses the process boundary, so the parent has no way to get exact measures. The tests' exactMeasures helper relied on that handle and can no longer get numbers from it.

I don't want to measure eagerly on every read, because measuring costs about as much as meshing and no command needs the result. So ReadOptions gets an opt-in flag that is off by default. When the flag is set and the data has a document, I walk its products, skipping any without a design, and resolve each component's deferred measures in the child. I copy the results into the component's area and volume. I clear deferredMeasures whenever the flag is set, even if get() came back empty, so no dangling handle is handed over when measures are asked for. For that the data can no longer be const. On the test side, exactMeasures should prefer area and volume when both are present and fall back to the deferred handle for in-process reads. The assembly and format tests should read with the flag set and check that the volumes they get are correct.